The string tables in the content tests are hand-aligned in a way the project's code formatter would lay out differently. In `signDescriptions_data` the padding in the `places` array is uneven. In `numberDescriptions_data` the `themes` initializer packs two entries per line with ragged spacing. A formatting check or an automatic reformat would therefore keep touching these lines. The file should match the formatter's output so that later changes show only real edits. Test behaviour must not change.

At present, `places` in `signDescriptions_data` is a five-per-row array padded by hand. The padding is off: "sixteenth" and "seventeenth" are spaced differently from the other columns. `themes` in `numberDescriptions_data` puts two strings per line with varying gaps, and "Realization" sits alone on the last line. Both arrays compile the same whatever their whitespace, but they differ from what the formatter produces. That is the only problem. It is cosmetic, and it probably makes the tree fail a format check.

I will take the formatter's output rather than choosing my own alignment. For `places` that means five entries per row with column padding that lines up. For `themes` the strings are too long for tidy columns, so the formatter lists one entry per line. I will not reword or reorder anything. The text in `themes` must stay exact, including the trailing period on "Balance." and the absence of one on "Balance again", because the test compares these strings against the content table through `QString::fromLatin1(themes[number - 1])`. The order of `places` matters as well, since it is indexed by position.

The same formatting pass also folds a broken "Resolution" entry onto the Serpent row in the sign table of another file, and other files may be touched too. None of this is a logic change. For checking, the rows produced by `signDescriptions_data` and `numberDescriptions_data` should be exactly as before, and the existing tests should pass unchanged. Running the formatter again on the file should then leave it untouched.